Backup and restore need clearer failures, and restore needs to handle older backups. When a backup fills the disk, the user gets a raw SQLite or file-system error instead of the Korean "not enough disk space" message that a restore already gives, which names the folder. Restore rejects an empty file, an empty path and ":memory:" with English database errors, though these are user mistakes; they should be Korean validation messages that name what was rejected. Restoring a backup made with an older database layout should leave the running program with the current layout, so it keeps working right after the restore.

Right now `restore_database` already turns a full disk into a Korean internal error that names the data folder. It tests `is_disk_full` or `is_sqlite_full` and gets the folder from `data_folder_text(live)`. `backup_database` does nothing like this. It opens the live database, resolves the name through `plain_file_name`, creates folders, checks the target, writes through a `PendingFile` and commits. Any of those steps can hit a full disk, and whichever error comes up first goes straight to the user. The two operations should match. For a backup, the folder worth naming is the target's, not the live database's, because that is where space ran out.

Checking for a full disk at every failure point in the backup would be easy to get wrong. Instead I'll move the body past the checks into a helper, `write_backup_over`, inside the anonymous namespace. `backup_database` then checks its result once, the same way `restore_database` checks `restore_through_copy`. The two-part condition shows up in both places, so I'll turn it into `is_full`. `data_folder_text` is really about any file's folder, so I'll rename it `folder_text` and call it with `target` for backups and `live` for restores. `target` comes from `plain_file_name`, which makes it absolute, so the message shows a real path. Failures that are not about space still pass through unchanged.

The refusals in `plain_file_name` and the empty-file check in `restore_database` are currently `AppError::database` with English text. These are the user picking the wrong thing, not the database failing, so they become `AppError::validation` in Korean. The ":memory:" message includes the path, so ":memory:?cache=shared" shows exactly what was given. The empty-file message names the path as well. The NUL-byte refusal and SQLite's own texts, such as "unable to open database file" and "file is not a database", stay as they are. Because `plain_file_name` serves both operations, backup gets the new wording too.

The layout issue comes from the order in `restore_through_copy`. It checks the private copy, takes the destination's page size, and copies the pages over the live database. A backup from an older version therefore lands with its old layout, while the running program's statements expect the current one. I'll run `initialize(source)` on the copy after `check_restore_source`. That way a damaged file is still reported as damaged rather than as a failed upgrade. It also runs before the page size and the copy, so what gets copied is already current. Only this connection writes the copy, so upgrading it leaves the user's original backup alone. The alternative is upgrading the live database after the copy, but that would leave a window where the live file has the old layout. It would also need a second failure path on the live file.

One edge case: an upgrade that grows the copy can itself fill the disk. The wider `is_full` check still catches that and reports the live folder. I still need to confirm that `initialize` is the same upgrade the program runs at startup. I also need to check whether it does anything beyond the layout that is unwanted on a restore copy.

Tests need updating to pin the exact new Korean texts for the empty path, ":memory:", ":memory:?cache=shared" and an empty file, and to show that the live database is left untouched in each case. A backup whose target runs out of space should give the Korean message naming the target's folder. A restore from an older-layout backup should be immediately usable by normal commands. The existing cleanup tests depend on the new temporary-name prefix, so they should check that prefix and not ".part".